Players can't choose where the game is installed, and they can't uninstall it from the launcher. There is also no way to play offline. We want three things. A player should be able to pick another install folder and have the launcher move there. A player should be able to uninstall the game and keep the launcher. After an uninstall, the launcher should not quietly reinstall the game.

Right now `run` calls `self_install(state.install_dir, state.lock)` unless `--no-install` or a screenshot run is set, then opens the window and starts the patcher. `frame_loop` only leaves when the window closes or after it tries to start a launcher update. The Launcher struct is gaining an offline mode, a folder browser and an uninstall confirmation. This file has to wire those in.

Choosing a folder works like self-install: the launcher is copied into the chosen folder and that copy is launched. So the frame loop needs a `handed_over` exit. Otherwise two launchers would run against the same state. Picking a folder only makes sense when self-install is active, so I record `self_install_on` with the same condition `run` already uses. After a hand-over the previous copy may be left behind, so I call `remove_given_up_copy` early, before the window opens.

Uninstalling writes an "uninstalled" marker into install.json. After `patcher_init` I read it into `auto_install_held`, so the automatic check doesn't reinstall the game at startup. That flag probably has to be honoured wherever the patcher decides to install. Tests should cover three cases. A marked folder must hold auto-install. Files the uninstall couldn't delete must keep the record rather than the marker. A hand-over must end the loop cleanly.